The main form exposes pass-through accessors (portList, profile, receiveOptions) that only forward to its controller. This duplicates the controller's interface on the form and blurs which object owns these parts. The form should stop exposing them. Callers, tests included, should reach these parts through the controller.

Today frmMain has three one-line accessors, portList(), profile() and receiveOptions(), and each just returns the matching part of controller_. The form uses them internally when it wires signals in connectControls, and the log-files test calls main.profile() to click the save and clear notes buttons. I want the form to stop re-exporting controller parts. Inside connectControls I will use controller_ directly, binding a ProfileControl reference once and capturing it by reference in the lambdas, the same pattern already used for port and search. That is only correct if the controller object outlives the form's connections, and that should hold because controller_ is owned by the form.

The test in NotesAreStoredOnlyWhenSaved switches to main.controller().profile(). I am assuming main.controller() is already available to tests; that needs a check. The test's behaviour must not change. Saving shows "Data has been saved successfully!", clearing empties RichTextBox1, and userNotes in the settings still reads "reset with 3 pulses". Other callers of the removed accessors probably need the same update, so I still need to search for them.